When a carved MP4, QuickTime or 3GP movie lies in pieces on disk, its media data box still claims its full length. The carver then takes everything after the first piece as part of the movie, and any photo or other file that now sits in that space gets swallowed. The movie should instead be cut, and marked damaged, where a file found whole inside its media data begins, and that file should be recovered on its own. Motion JPEG movies are the exception, because their frames are whole JPEG pictures that belong to the movie.

Today walkBoxes follows the top-level boxes, decides completeness from moov/moof (or meta for HEIF), and returns only a whole or damaged verdict with a length. The search only looks inside a whole find when the row holds raw pixels. For a movie it jumps past the full claimed length, so a JPEG sitting inside an mdat that has run over foreign bytes is never seen. Media data has no end marker, so nothing inside it can show the claim is wrong. The only evidence is another file found whole in there.

I'll have walkBoxes record the largest mdat's payload range, [pos + header, pos + size), relative to the file start. I'll set it on the Validation as mediaFrom/mediaTo, only for the Mp4, QuickTime and ThreeGp families, and only when the movie is not Motion JPEG. To spot Motion JPEG I'll scan up to 256 KiB of the moov box for the sample-entry codes jpeg, mjpa, mjpb, AVDJ, dmb1 and MJPG. A plain substring search is crude but cheap, and much less code than parsing stsd in every trak. A false positive only means we keep the old behaviour. Limiting the scan to the payload range rather than the whole file matters because moov and other boxes can hold byte patterns that look like nested files, and those must not count as a cut.

The search side needs a matching change. Container gains dataFrom/dataTo, and insideContainer treats a whole find outside that range as belonging to the movie. A movie's boxes can themselves read as a whole movie, so a whole find that starts before the data must not step resume_ over the data. Raw-pixel containers keep their old behaviour with a range of 0 to the length.

The test should plant a small ftyp/moov/mdat movie whose media never contains 0xFF, and put a tiny JPEG inside the mdat. With avc1, the result should be the movie cut at the photo and marked damaged, followed by the photo marked whole. With a jpeg sample entry, the result should be only the whole movie.